svptool looks for its settings only in svclient.INI beside its own executable. When the window keeps its svclient.INI under ~/.config/svclient, because the install directory is read-only, svptool misses those settings. It should read the same file the window uses, and its help text should say where that is.

Today, loadSettings falls back to svclient.INI in the application directory whenever --ini is empty. The usage text describes the same rule. The window, though, now probably resolves its file through locateSettings. That helper uses the file beside the executable when it exists there or when the directory is writable, and otherwise uses ~/.config/svclient/svclient.INI. So when the install directory is read-only and holds no svclient.INI, the two programs read different files. Rather than copying that rule into svptool, I'll call locateSettings with the svclient base path in svptool's directory and take its iniFile. That way the window and svptool cannot drift apart again.

An explicit --ini still has to name an existing file, so that check stays. svptool must still never write the file, and the help wording keeps saying so. I also need to update the --ini option description and the usage paragraph to match.

A test should pin the fallback to ~/.config when the directory is unwritable and no file is beside the tool. It should also check that an existing file beside the tool still wins.